The first-start settings are written out twice: once in the end-to-end session support and once as a hand-typed map in the engine test rig. The two copies can drift apart. Keep a single shared definition so both kinds of test start from the same stored settings.

Today the e2e support code declares and defines `firstStartSettings()`, a static map of the twelve values the program writes on its first start, such as "Sound" = "True", "Left" = "-45" and "Alarm Time" = "120000 PM". Separately, `EngineRig` in the engine tests assigns `settings.values` from its own literal list of the same keys, in a different order. Nothing ties the two together. If a default changes and only one copy is updated, the unit and e2e tests quietly disagree about what a settled earlier run looks like.

The lowest common dependency is the fakes header in tests/support, which both sides can include. So I'm moving the map there as an inline function in namespace `fakes`. The e2e header then includes that header and pulls the name in with a using-declaration, so existing callers don't change, and its out-of-line definition goes away. `EngineRig` simply assigns `firstStartSettings()`. Keeping it as a function-local static avoids initialisation-order problems across translation units. The values must stay exactly as they are now, so existing tests should pass unchanged. The only new dependency is that the e2e support now includes the fakes header, which probably needs checking in the build setup.